A NUL byte inside an INI value currently reads as a replacement character (U+FFFD), so "x\0y" comes back as "x�y". It should read as a blank instead, the way values set with an embedded NUL are already written back. Then loaded files round-trip as clean text.

Today Parse runs memchr over the whole input. If it finds a NUL, it skips the shared fast path and decodes everything through QStringDecoder, then replaces QChar(0) with the replacement character. Meanwhile SetValue already writes an embedded NUL as a space ("p q"). So reading and writing disagree, and one NUL forces a full re-encode. I want NUL to behave as a blank everywhere. Blank NULs at the ends of a value are trimmed like spaces, and inner ones become spaces.

Rather than decode first, I keep Text shared with Bytes. I rework forLines so that runs of blanks and line breaks are skipped together, and the counting pass notes whether a NUL falls inside a non-blank line. That needs blank() to treat NUL as blank, probably. Parse still returns false on a NUL, and the header comment has to say that NULs read as spaces. The test should pin "x\0y\0" reading as "x y", with the trailing NUL trimmed, and the written-back text containing no replacement character.